Graphic lines on the device-screen render do not reliably paint their end pixels. Whether the end points show up depends on the direction the line is drawn and on its stroke width. Rectangle outlines, by contrast, always paint their corners.

"Circle filled" elements have a related defect. They leave the top row of their box empty, so the filled circle does not cover its full 2R box.

Both make the preview disagree with what the element's coordinates say. The direction marks and the pivot cross are affected the same way. The wanted result: lines paint both end points in either direction at every stroke, and filled circles fill exactly their box.

Right now `makePen` builds every stroke with `Qt::FlatCap`. A flat cap stops the pen exactly at the geometric end point. With aliased rendering, whether the last pixel is lit then comes down to rasterisation rules, and those differ with direction and width. A zero-width cosmetic pen has its own convention on top of that. The rectangle outline does not run into this, because its corners are joins rather than ends. So I want lines to end like the rectangle does: the pen reaching half its width past each end point. A square cap gives exactly that, and it should apply in both directions for any stroke.

I don't want to change `makePen` itself, because the rectangle, arc and circle outlines use it and already look right. Instead I'll add a small wrapper that takes a pen and switches it to `Qt::SquareCap`. I'll apply it only where open lines are drawn: the `GraphicKind::Line` case, the arrow strokes in `drawDirectionMark`, and the pivot cross drawn with `g.guide`. After drawing the cross, the orbit ellipse should go back to plain `g.guide`. It is closed, so caps don't matter there, but leaving the capped pen set would be a surprise for whoever reads it later.

For `CircleFilled`, the cause looks like QPainter's aliased `drawEllipse` shortcut, which leaves the box's top row empty. Drawing the same box as a `QPainterPath` built with `addEllipse` goes through the general path filler, and that fills exactly the box. I'll do this only for the filled case. The outlined circle keeps `drawEllipse` with a pen.

The tests should probe pixels on the rendered screen. For lines, both end pixels should be red, and the first pixel past each end (stroke / 2 + 1 along the direction) should be black. That should hold for horizontal, vertical and diagonal lines, forward and reversed, at strokes 0, 1 and 3. For filled circles at several radii, the outermost row and column through the centre should be painted, and the ones just past the box should not. That means x − r and x + r − 1 are red while x − r − 1 and x + r are black, and the same vertically. The existing direction-arrow probes will probably need their expected end pixels updated, since those ends now extend by half the stroke.